A `put` of a text file the calculator cannot compile, or of raw bytes sent as text, is reported as a successful put. The command should fail with exit code 1, tell the caller that the calculator refused the file, and store nothing on the calculator.

Today `PutText` returns only a bool, and false means only that the file held no text. When the calculator rejects the text because it does not compile, that case looks like success, so `Put` never counts the file as failed. I want `PutText` to take an optional `notCompiled` out-flag. Callers that don't care keep their current signature. Callers that do can tell a compile refusal apart from an empty file. The header comment should state that nothing is stored in that case and that the calculator's screen says why. The caller has to surface that message, and the test expects "Syntax Error" in stderr.

Reading the compile result probably needs the same scratch-list fetch that `ReadTexts` uses. However, the command that stores into "$$$t" is then the put itself, not a program sent on its own. So I am splitting out `FetchTexts`, which reads whatever list already sits in "$$$t" and then purges it. `ReadTexts` becomes the store step followed by `FetchTexts`. The tests should pin down that BAD.txt and a junk .zq file sent with --yes both exit 1, and that BAD never appears in HOME.